Every trace point in the tree grouping and tree store code repeats the same block: check `tracing()`, open a call with `Trace::begin_call`, stream the arguments with commas and a closing ")\n", then close it. This boilerplate hides the real logic and is easy to get wrong. Trace points should be one-liners that write the same trace output as now and cost nothing when tracing is off.

Right now each trace site in `on_line_appended`, `on_line_removed` and the "depth=" point after the chain lookup opens its own `if (tracing())` block. Inside, it calls `Trace::begin_call` with a name, streams the arguments with ',' between them and ")\n" at the end, then calls `Trace::end_call()`. The other files repeat this, and scoped calls also carry a `const bool tr` into `StsTraceScope`. I want a variadic `sts_trace_line(name, args...)` that checks `tracing()` itself and writes the separators and terminator. `StsTraceScope` should take the name and arguments directly. Each site then shrinks to one line and cannot misplace a comma.

A variadic helper still evaluates its arguments before it runs. A pointer cast or `chain.size()` costs almost nothing. In `on_line_appended`, though, `column_value(...)->text()` builds strings, so I keep the `if (tracing())` guard there. That repeats the check but skips the work. For the store's path argument I plan to pass a small wrapper that converts to text only when streamed. Tests should confirm the trace output is byte-for-byte the same as before for each site, including the "depth=" line, and that with tracing off nothing is written.